The tesk command-line tool's commands all share one process-wide editor core and one global MIDI port system. `diff` shows the cost of this. Both maps are loaded into the same core, so after one side loads a file of a mode, the other side has to reset that mode's factory map. Only that reset keeps a later `--mode` side from showing the file's contents instead of the factory map.

Each command should run against the port system chosen for that run of the tool, with a core of its own. The two sides of `diff` should load independently, so that neither can change what the other reads.

Today every command but `ports` builds a `CoreSession`. That session grabs the `KelvoProX` singleton, turns off saving settings on exit, and deletes the instance in its destructor. `runPorts` instead lists names from `MidiPortSystem::get()`, a global. The application side is moving to a core constructed from a port system it is handed. The core's `Impl` now keeps a reference to a `tesk::MidiPortSystem`. The CLI has to follow, because there is no longer a singleton to reach for.

I want one object per run that owns the port system, and every command receives it. That object is a `Tool` created in `main` after the JUCE initialiser. It picks the port system lazily through `choosePortSystem (Messages::powerOnTransfer)`, the same choice the application makes. This means a command like `save` or `show` only touches MIDI when a core is actually built.

Each `run*` function gains a `Tool&` parameter. `runPorts` asks `tool.ports()` instead of the global. `CoreSession` takes the tool and owns its `KelvoProX` through a `unique_ptr` built on `tool.ports()`, still calling `setSavesSettingsOnExit (false)`. The core is destroyed with the session, so there is no separate delete step. I still need to look at the command table's signature and every caller of `run` so they all pass the tool through.

The real gain is in `runDiff`. With one core, `loadDiffSource` had to call `resetCurrentMap()` for a `--mode` side. The reason was that the other side might have been a file of that same mode, loaded over the factory map. That reset makes the result depend on which side loads first, and it quietly mutates state the first side came from. The cleaner fix is two sessions, one per side, each created from the same tool. Each side loads into a fresh core and reads its current map, and the reset goes away.

I considered keeping one core and resetting more carefully, for example snapshotting the modes tree between sides. That is more fragile than just having two cores now that cores are ordinary objects. Two cores share one port system. I need to check that constructing a `KelvoProX` does not claim or open ports in a way that clashes when two exist at once. It probably does not, since nothing sends during a diff. The array of two `CoreSession` prvalues relies on guaranteed copy elision, so `CoreSession` needs no copy or move.

Tests should pin these down:
- A diff of a file of some mode against `--mode` of that same mode, in both orders, compares the file against the factory map and reports the difference with status 1.
- A failing side still reports through the error path, not with status 1.
- `ports` lists whatever the tool's port system reports, and `save`, `show`, `wire`, `send` and `render` behave as before with their session-owned core.
- No settings file is written by any command.